On X11 the game drops its input whenever the focus leaves its window, even when no other window has taken it. A window manager that restarts, or that focuses "nothing" on an off-screen or unmapped window, makes a full-screen game lose its keyboard and pointer, and nothing on screen gives the user anything to click to recover. The game should treat the focus as lost only when a real, visible window takes it. When the focus goes nowhere, the game should keep or take back its input if it covers the whole screen.

Two related problems also need fixing. Under a window manager, clicking the unfocused window should not fight the manager's own focusing. And a focus the window already holds, or one that arrived before the window was listening, should still count as focused.

Today a FocusOut that ClassifyFocusEvent reports as kLost goes straight to ApplyFocusChange. The game then lets go of the pointer and keyboard and marks the input unfocused. The classifier only sees the event and perhaps its queued partner. It cannot tell whether the focus went to another client's window or to None, PointerRoot, the root, or a hidden window that a window manager focuses while restarting. For a window covering the whole screen, the last case strands the user: the game stops taking input, and there is nothing else visible to interact with.

The fix is to ask the server where the focus actually is, but only for a FocusOut whose mode is NotifyNormal or NotifyWhileGrabbed, that is, a real move. Grab and ungrab pairs are already handled by the classifier, so I leave those alone. The answer comes from a pure function, HolderOfFocus, which works on a FocusFacts snapshot, plus a wrapper in the focus module, AskWhoHoldsTheFocus, that queries the server. Keeping the decision pure means it can be tested without an X server. The wrapper is in another file, and I still need to check how it gathers the viewable flag and the window's rectangle.

With the answer in hand, WhereTheFocusWent maps it to a FocusChange. If we hold the focus again, nothing changes. If another window holds it, the focus is lost. If nobody holds it, the result depends on a new flag, reclaim_focus. The flag is set through SetFocusReclaimed, and the display code should turn it on only for a window that covers everything. A windowed game the user could have left still treats a move to nobody as a loss. When reclaiming, I reuse TakeFocus, which syncs and ignores X errors in case the window has gone meanwhile. Its comment no longer mentions clicks, since it now serves both paths. I considered reclaiming for every window, but that would steal focus back from a user who deliberately focused the desktop.

The click path changes as well. If a window manager gives focus on click, our own XSetInputFocus can race with it and be undone by it. So a ButtonPress on our unfocused window calls TakeFocus only when WindowManagerGivesFocus says no. In either case it then calls NoteFocusFromServer.

NoteFocusFromServer covers a gap in the current code. Asking for a focus the window already has produces no FocusIn event, and a FocusIn sent before the window selected focus events is simply gone. So if we are unfocused and the server says we hold the focus, we apply kGained ourselves, which also tells the listener. The display side should call it at start. It also has to select FocusChangeMask and the crossing masks from window creation, so the window manager's FocusIn on map is not missed.

For tests, the pure HolderOfFocus needs a table. Our window counts as us. PointerRoot and the root count as nobody. An unviewable window, or one lying entirely off the screen, for example starting at x equal to the screen width, counts as nobody. A window only partly on screen, such as one at -9,-9 with a size of 10 by 10, counts as another window. The edge rows matter because the on-screen test uses strict comparisons. The reclaim policy and the click behaviour depend on a live server and are better checked by hand with a restarting window manager.